The tests for the simulated Sesionix program only run on Linux. They build a shell command line with single-quoted paths, they find the binary by gluing a slash and the bare program name onto the build folder, and they delete the test table with the C `remove` function on a forward-slash path. On Windows none of this holds. There is no POSIX shell, executables have a suffix, paths use backslashes, and the program's output ends lines with CRLF. These tests should build and pass on Windows as well as Linux, with the same checks on the program's output and on the solution it writes.

Today `kPrograma` is `PH_BINARIOS` plus "/sesionix-simulado". `Simular` takes a string of already quoted arguments, puts the quoted program path in front and hands the whole line to `Ejecutar`. Each test wraps `dir.ruta()` in single quotes itself, and the usage test passes an empty string to get the no-argument case. The ASIGT test removes `ASIGT.DBF` with `std::remove` on `(dir / "ASIGT.DBF").c_str()`. All of this assumes a POSIX shell, a binary without a suffix and forward-slash paths.

The shared support code is already moving off the shell. It now resolves binaries through `ProgramaConstruido`, has `Ejecutar`/`EjecutarAparte` take an argument vector (an `Orden` in the latter case), and strips carriage returns with `SinRetornos`. This file should use those pieces rather than keep its own quoting. The tempting shortcut is to keep the string interface and quote differently per platform. I'd rather not, because Windows quoting rules differ from sh, and an argument vector sidesteps quoting entirely.

So `kPrograma` comes from `ProgramaConstruido("sesionix-simulado")`, which probably adds the executable suffix where needed. `Simular` changes to take the folder itself, not an argument string. It builds a vector holding the program plus the folder, and adds the folder only if it is non-empty. That keeps the usage test's `Simular("", ...)` call meaning "no arguments" without a separate function. I'll document that empty-means-none convention in a short comment above the function.

After running, if the caller asked for output, I pass it through `SinRetornos`. That makes the `find` checks for "sin colocar", "ASIGT" and the usage line see LF endings everywhere. Those checks are substring searches and would mostly pass even with CR, but normalising keeps them consistent with the other helpers and with any test that compares whole lines.

For the deletion, I switch to `std::filesystem::remove` on `RutaNativa(dir / "ASIGT.DBF")`. `RutaNativa` presumably turns the forward-slash test path into a native `path`, so it handles backslashes and wide characters on Windows. With that, `<cstdio>` is no longer needed and `<filesystem>` is. One thing to confirm is that the `ProgramaConstruido`, `RutaNativa` and `SinRetornos` names this file now uses are visible through the headers it already includes. The shown support file pulls in `apoyo/en_linux.h` separately, so this file may need a look to see whether it includes enough.

The tests themselves should pin down the same behaviour as before, on both systems. The sample folder exits with 0 and each period lands in a distinct cell. Two runs give identical solutions. Twenty hours still produce twenty rows. An empty frame gives an empty solution and the "sin colocar" message. No argument gives code 1 with "Uso: sesionix-simulado CARPETA". A missing ASIGT gives code 1 naming the table. The export round-trip test only changes how it invokes the simulator. Passing the folder as its own argument also means a temporary folder with spaces or quotes in its name now works without any escaping.